Three test suites (the window tests, the engine tests and the pseudo-terminal tests) each build their own JSON arm profile that eases a set of joints along one curve. The copies have already drifted apart: only the engine one sets a motion step and per-channel limits. I want one shared builder for all of them, so the profile the tests write cannot silently differ between suites.

In this file, easedProfile() loops over easedJoints and writes a version-1 profile whose channels each get an "easing" member named after easedCurve. playEased passes it to WindowHarness only when eased is true. The engine test's copy takes a channel list, a curve and optional limits, and also writes "motion": {"stepMs": 20}. The pseudo-terminal test's copy matches this file's, except that it loops over its own joints and curve. Keeping three builders means any fix to the profile format has to be made three times. I am moving the builder into the test support folder as testsupport::easedProfile(channels, curve), shaped like the engine's version because that one is the most general.

Callers here now build the joint list themselves, filling a QList<int> with 0 up to easedJoints, and pass easedCurve. One thing to watch: this file and the pty test never set stepMs before. If the shared builder keeps the engine's 20 ms step, I need to check that easedPlan and the pty curve tolerances still match that step. Beyond that, the existing eased-playback tests, run unchanged, are what pin down that behaviour is the same. The shared header also has to be added to each suite's build.